The "milliseconds left until a tick deadline, clamped at zero" calculation is written out by hand in several places: the main loop's idle wait, the link supervisor's stall wait, the screenshot note timer and the keep-alive deadline. I want that wrap-aware arithmetic in one place so every idle-wait computation agrees and cannot drift apart.

Today `MainLoop` keeps a private `msLeft` in an anonymous namespace. `ScreenshotKey::idleMs` and `LinkSupervisor::idleMs` each repeat the same cast of `deadline - now` to `int32_t` with a clamp at zero, and `msUntilDue` does its own variant that adds one. `LinkDeadlines` already owns the signed-tick comparison in `passed`, so it is the natural home for a public static version of that clamp. The other files can include `app/LinkDeadlines.h` and call it, and the anonymous-namespace copy goes away. I am not putting it in a fresh utility header, because this class already groups the tick helpers.

I am also rewriting `msUntilDue` as "0 if `due`, else the clamped remainder plus one", so it cannot disagree with `due`. For ordinary gaps the result is unchanged. It is 0 once the deadline has passed, 1 exactly at the deadline, and left+1 before it. At the exact half-range gap, the old code returns 0 even though `due` says false. The new code returns 1 there, which matches `due`. A test should pin down the clamp at zero, values across the 32-bit wrap, the deadline-equals-now case giving 1 from `msUntilDue`, and that half-range point.